Appending records from a DBF in a different code page copies text bytes unchanged, so characters come out garbled. For example, Windows-1252 "café" turns into wrong glyphs in an 866 table. Text, memos included, should arrive as the same characters. A character the target page cannot hold should leave the field blank, with a count and the first case named for the user. Appends between 866 and 1251 tables should keep taking bytes as they are.

Today append_from_dbf copies fields of the same type, length and decimals byte for byte. Other fields go through their text form, but nothing accounts for the source's code page. So a 1252 source feeding an 866 table ends up with 1252 bytes read as 866. To fix this, the source needs its page decided when it is opened, like the table's. Character and memo text should then be recoded even when the fields are stored alike, which means the byte-copy shortcut has to skip text fields whenever recoding is active. I am leaving the 866↔1251 pair as it is, because the bytes have always passed through unchanged between them.

When a character has no place in the target page, I blank the field and count it in AppendResult. I also keep the first case as a message naming the 1-based record, the field, the character and the page, in the same spirit as did_not_fit. The header comment has to describe this. A test should pin down converted bytes (including memo text), the blank field, the not_held count, the exact message text, and the unchanged 866/1251 behaviour.